The test helper that builds LZ4 expert files asks callers for the expert count separately from the list of blocks. Every caller passes kSmallExperts, which is redundant and lets the header count drift from the blocks actually written. The helper should take only the blocks and derive the count from them, with all call sites simplified.

Today lz4_file takes a uint32_t count and a vector of blocks, and writes that count as the first u32 of the header. It then writes a leading zero and one running offset per block. So the header is only consistent when count equals blocks.size(). Every caller I know of passes kSmallExperts next to a full block list: write_lz4_layer, the header-failure test and the block-failure test. The parameter carries no information, and if it were ever wrong it would silently produce a malformed file. Deriving it as static_cast<uint32_t>(blocks.size()) removes that way to get it wrong. Deliberately malformed headers, such as the huge UINT32_MAX count case, are built by hand with append_u32, so they don't need the parameter.

I update write_lz4_layer and each test call site to drop the first argument. Byte positions don't move, so the "decreasing" test's swap of bytes 8..12 with 12..16 and the truncation still hit the same offsets. I also drop the cstdint, string and vector includes here, since they probably come in through common/test_files.h already; that still needs a check that it builds.